A download today sends one ranged request for every fixed-size part of the file. Every part pays for a fresh request and often a new connection before any data arrives, so large files spend much of their time waiting rather than transferring. The length probe's own GET is also thrown away, even when its reply already carries the whole file. I want each connection to stream a long stretch of the file. Idle connections should help whichever stretch is furthest behind when that speeds things up. When the probe's reply is the file, it should become the first data. Pause, stop, the single-stream fallback and the thread limit must behave as before.

Right now the manager in Manage walks part numbers from 1 to partCount_ and hands each one to its own worker through HandOut, with at most threadLimit_ workers at a time. HandOut records each part in lastPartHandedOut_, and the worker it starts takes the part from there and calls FetchPart. Part 0 is reserved to mean the whole file as one stream, for servers that ignore Range. Deliver takes an offset and a wholeStream flag, and the job's lock guards the counters and the hand-over. The cost is that every kPartSize bytes start a new request, and each one waits for a round trip, sometimes a handshake too, before its first byte. The probe GET made before the job is also discarded, and the same bytes are then requested again.

I want to keep counting the file in parts, but fetch it in runs. A run is a stretch of consecutive parts asked for with one ranged GET and read to its end on one connection. The job starts with threadLimit_ runs of about equal size on part boundaries, one worker each. A worker that finishes does not stop. It takes over the back half of the largest run that still has two parts or more to go, and that run's owner stops at the new end. Each Run keeps written, claimed and end. A split must never cut below claimed, because the owner may be in the middle of a write up to that byte. Splitting is not always worth it, because a new request costs its first-byte wait before any data flows. So I track firstByteWait_ as the longest such wait seen so far, and give each run the time its current request was sent, and when its bytes began to flow and from which byte. From that its rate follows. WorthTakingOverLocked can then probably compare the time the owner still needs with what a takeover costs. kNotYet lets a worker wait instead of giving up when nothing is worth taking yet.

I prefer this to tuning kPartSize. Bigger parts would cut the request count but leave the slowest parts to finish alone at the end. Splitting keeps every connection busy until the end and still uses few requests.

Because run 0 is now a real run, the whole-file marker has to move off 0. It becomes kWholeFile at -1, and HandOut's checks against singleStream_ compare with it. lastPartHandedOut_ becomes lastRunHandedOut_, and FetchPart becomes FetchRun, with a FetchRunOnce attempt inside it. Deliver and a new Count take the run number, so bytes land in the right run and the split bookkeeping stays correct. The constructor builds runs_ from the bounds, and builds none when total_ is not positive. JobSetup gains the probe's OpenReply. The first run's worker reads it on, and Finish drops it if nobody did, which closes its connection.

Edge cases. When the file has fewer parts than threadLimit_, integer rounding in the bounds gives some runs an empty range, and their workers must go straight to taking over rather than send a request. A run's owner may be retrying when its run is split, so the retry has to honour the new end. A takeover must not race a write that is already claimed. When any reply ignores Range, the job still has to fall back to the whole-file stream. Pause and stop must wake workers that are waiting for something to take over.

Tests should check several things. Every byte is written exactly once across splits, including when there are fewer parts than threads. A slow run gets its back half taken over, but a run too close to its end does not. The probe's reply is consumed as the first run and no duplicate request is sent. A Range-ignoring server still ends in a correct single-stream download. Stop during a takeover joins all threads cleanly.